An environment handle that one thread has been using on its own is not reliably shared once other threads start calling into it. The existing tests only cover threads that all start on a shared environment together. Nothing covers the harder case: the first thread has been making calls alone for a while, and then newcomers arrive in the middle of its work. In that case a newcomer must take its turn cleanly and wait for any call already running. It must not slip in alongside it. Otherwise statements and results can be corrupted in real multi-threaded clients.

The test file already has ThreadsSharingAnEnvironmentTakeTurns. In that test several threads use one environment from the start and must take turns. What it never does is let one thread run for a while on its own first. The environment code probably gives that first, sole thread a cheaper path than the fully serialized one, because uncontended single-threaded use is the common case. The risky moment is the switch: a second thread arrives while the first thread is on that cheap path, possibly inside a call. If the switch is not done carefully, the newcomer and the owner can run calls at the same time. I still need to read the environment's locking code to confirm exactly how the owner is recorded and released.

There are two properties I want to hold. First, under steady interleaving, every call must still succeed, with no lost updates to handle bookkeeping. Second, a newcomer that arrives during a long call must block until that call returns. It must not touch shared state in the meantime. I do not want to solve this by dropping the fast path and locking on every call. That would slow down the single-threaded case just to make the rare handover correct. The handover itself is what needs to be right.

For the first test I use a churn loop that stresses the handle bookkeeping without needing a database round trip. Each iteration does OCIHandleAlloc of a statement, then OCIAttrGet of OCI_ATTR_PARAM_COUNT into a variable seeded with 7, which must come back as 0, then OCIHandleFree. Any non-success result or a wrong count adds to an atomic failure counter. The main thread runs 200 rounds first so its fast path is warm. Then it releases three waiting threads that do 500 rounds each, and keeps going for 2000 more rounds itself. That way the takeover really happens in the middle of the owner's calls. At the end the session must still answer SELECT 3 FROM DUAL, which shows the environment is not left wedged.

For the second test the first thread prepares a recursive query that counts to 400000 and binds an integer define. It then executes the query. A late thread waits for a flag, sleeps 20 milliseconds so the execute is well under way, and calls OCIStmtPrepare on the very same statement with different SQL and a null error handle. If the newcomer does not wait, it would swap the statement out from under the running execute. The execute would then fail, or the count would be wrong. So the test pins three things: the execute succeeds, the count equals 400000, and the late prepare also returns OCI_SUCCESS once its turn comes. The sleep needs std::chrono, so that include goes at the top of the file.

One edge case: the 20 millisecond sleep makes the overlap likely, but it cannot guarantee it. If the query finishes first, the test still passes without exercising the wait. The query is sized so that this is unlikely. I accept that limit instead of adding test hooks to the engine. Another edge case is the null error handle on the late prepare. That path has to work without an error handle to report into, and that is worth checking while I look at the locking code.

Besides these tests, the fix itself lives in the environment's locking code. That code has to hand ownership over safely and make a newcomer wait for the owner's call in progress. Any handle function that skips the lock on the owner's path probably needs review as part of that.